The TFTP receiver makes each finished upload permanent, flushing it to disk and renaming it into place, on the event loop's own thread. While one file waits for the disk, every other transfer stalls. With a large fleet uploading at once, that wait can make other transfers time out. Waiting for the disk should hold up only the file being committed. Its final ACK should still come only once the file is durable. Stopping the receiver should wait for those commits and report each one as completed or failed.

Right now, when the machine reports dataComplete, apply() calls transfer->file->commit(error) inline. On failure it aborts with disk-full; otherwise it feeds committed() back to the machine, which sends the final ACK. That fsync and rename run on the loop thread, so one slow disk stalls every socket. Each transfer also holds a receive buffer of kMaxPacketSize + 1, and each part file holds a 256 KiB write buffer. Both hurt when a thousand transfers run at once, so I'm shrinking them as part of the same work.

The plan is a small set of threads owned by the receiver, a CommitPool. apply() hands the PartFile to the pool and leaves transfer->file null. The machine already ignores the peer until committed(), so retransmitted DATA in the meantime does no harm. A collection step back on the loop thread takes the finished files and calls committed() or abort() as before. If the transfer ended in the meantime, it just drops the file. I keep the threads inside the receiver rather than asking the host for a pool, so stop() and the destructor can join them deterministically.

Edge cases: stop() must wait for pending commits and report each as completed or failed, and only then ERROR the remaining transfers. The destructor must also wait, without reporting. Tests want to inject a slow or failing directory, so I'm adding an open() overload that takes a ReceiveDirectory. Tests should check that a stalled commit does not hold up another transfer, that a failed commit gives a disk-full ERROR, and that stop() waits for commits and reports each one.